When the kill switch is on but its firewall block cannot be put in force, the home card still shows the usual "stop traffic if VPN drops" caption and nothing tells the member. They believe they are protected when they are not. The card should say plainly that the block is not in force and why: the helper is missing, permission was refused, or the firewall refused it. A notification should also go out in the member's language, including when the failure happens at startup. Once the block holds again, or the switch is turned off, the normal caption should come back.

Right now MainForm sets labelKillSwitchCaption only in translate(), always to the uppercased "home.killswitch.caption" text. VpnManager::activateKillSwitch stores the result of putKillSwitch in killSwitchActive, and a failure goes nowhere the form can see. VpnManager is getting a KillSwitchFault value and a killSwitchFaultChanged signal that fires once per change. It goes back to None when the block takes hold or the switch is turned off. The form's job is to turn that into words on the card and a notification.

I'll add killSwitchFaultText(), which maps each fault to a translation key: helperMissing, refused or firewall under "killswitch.notInForce", and an empty string for None. showKillSwitchFault() then either restores the normal caption with its grey style, or shows the reason in red with a heavier weight, using restyleIfChanged. The fault text is not uppercased, because it is a sentence and not a heading. translate() will call showKillSwitchFault() instead of setting the caption directly, so a language switch keeps the fault visible instead of covering it with the normal caption. That is simpler than keeping a separate flag in the form, since VpnManager already holds the state.

Timing is the delicate part. The block is first attempted in the constructor, when vpnManager->setKillSwitchEnabled is called. So the connection to killSwitchFaultChanged has to be made before that call, or a startup failure is lost. At that point there is no language manager yet, so a notification then would have no proper language. tellKillSwitchFault() emits killSwitchNotInForce only when languageManager is set and the reason is not empty. setLanguageManager() calls it after translate(), which tells the member about a fault that happened during construction. Clearing a fault emits nothing; only the caption changes back. Something else, probably the main window, still has to turn killSwitchNotInForce into a desktop notification, and the signal has to be declared in the form's header.

A window test should script nft to fail with the switch on and start the window. It should check that the caption reads "Block not in force: the firewall refused it", that the fault is FirewallRefused, and that a notification with that exact text reaches the daemon. After sign-in, clicking connect should end in "Connection Error" with no connect request and no wg-quick up. Clicking the kill switch off should restore "STOP TRAFFIC IF VPN DROPS", and connecting should then succeed.